Integer arithmetic and conversion still refuse date! values. Adding an integer to a date raises not-done, and so does converting a date to an integer. Now that dates load, both should work. Adding should give a date, and conversion should give Unix seconds, so integer code can treat dates the same way it treats other types.

In the integer datatype's math_op, the Date case has two paths. Anything but Add fires not-related against subtract. Add reaches fire(Err::NotDone). In to(), the Date case also fires NotDone. Both were placeholders kept until the date module existed. Now the date module is coming in, along with its header. Date addition goes to date::add(), which probably handles the swapped operands itself, the same way the float side calls it. After it I need an explicit return, because the Date case must not fall through into the Money case. The subtract refusal stays as it is. For conversion I set v from date::to_unix_time(spec), so range checking stays inside the date module and is not repeated here.

The integer tests need updating to match. Integer plus date should give "date!". Converting the default date to an integer should raise type-limit instead of not-done. That date has year 0, which lies far outside 32-bit Unix seconds. Subtract should still report not-related.